The support-counting test for the classic Apriori unit checks `count_support_sc` against an oracle that builds per-item transaction lists and folds them with `std::set_intersection`. That is a sorted-list intersection, the same kind of algorithm as the code under test. A shared mistake in how lists are built or merged could slip past both. The oracle should be independent and plainly correct: for each item set, count the baskets that hold every item in it. The header comment and the test name should say what the oracle now is.

Today `MatchesSetIntersection` builds 4000 random baskets over five items, one density per item, from 0.9 down to 0.002, so the support routine goes through merge, galloping and early-stop paths. It builds a `TransactionIndex` from them. It also builds its own per-item lists of transaction ids. For each of the 31 nonempty masks it intersects the chosen lists one after another with `std::set_intersection` and takes the size of the result as the truth. `count_support_sc` is then checked against that size at several `min_count` values: 0, 1, 7, the exact support, support plus one, and 5000. It must return the count when the support meets the threshold and nothing when it falls short.

The problem is that the oracle works much like the thing it checks. Both turn baskets into sorted id lists and intersect them. A wrong idea about list order, or about how the lists come from the baskets, could show up in both and agree. With only five items, the whole question can be answered far more directly. For each basket I turn its items into a bitmask with `1u << x` and ask whether `(have & mask) == mask`. The support is the number of baskets that pass. This does not depend on sorted lists or on the index layout at all, and it is short enough to trust by reading. It costs 31 passes over 4000 baskets, which is trivial.

That lets me drop the `lists` vectors, the `first` flag and the running `truth` vector. The items for a mask still come from scanning its bits, and they are still reversed so that order is not assumed. The threshold values stay the same, now taken from `support`. `support` is a `std::size_t`, so the casts to `uint32_t` and the comparison with `min_count` stay as they were. The shift only works because item ids are 0 to 4 here. The negative-id test is separate and untouched. The `<algorithm>` and `<iterator>` includes may no longer be needed for `set_intersection` or `back_inserter`, but `std::reverse` still needs `<algorithm>`, so I'll check the includes.

I'll rename the test to `MatchesACountOverTheBaskets`. I'll also update its comment and the file header, which now name `std::set_intersection` as the oracle. The test should still pin down exact equality when the support is at least the threshold and an empty result when it is below. That covers six thresholds from 0 to above any possible count, over all item subsets.